Trimlet cannot open WebP pictures at all: a .webp file is not recognised as a picture kind, so it cannot be probed or decoded. On the output side, only JPEG and BMP can be written. Users now routinely receive WebP images and want lossless or smaller modern outputs. Please make .webp inputs load like the other formats. Also allow saving the result as PNG or as lossy WebP at a chosen quality, both from the command line (--output FILE.png or FILE.webp, and --format png|webp for --save) and from the preview window.

The reader picks a kind only from the extension, through the fixed-size kFormatTable that maps names such as "tif" or "heif" to a PictureKind. decodeFile and probePicture then switch on that kind, with Empty falling through to an "no picture kind" error. The table has no "webp" entry and neither switch has a Webp case, so a WebP file never reaches any codec. On the writing side, only writeJpegFile and writeBmpFile exist. PNG can be read through codecs/png.h but has no file writer.

I will include codecs/webp.h and add the "webp" row. Because the array size is spelled out, it has to become 11. I will also add the Webp cases that forward to decodeWebp and probeWebp. For output, I am adding writePngFile and writeWebpFile next to writeBmpFile. Unlike encodeBmp, encodePng and encodeWebp return a result that can fail. So each writer encodes into memory first, returns the error if encoding fails, and only then hands the bytes to writeFileAtomic with the same WriteOptions. That keeps the all-or-nothing promise the header states. writeBmpFile refuses an empty bitmap before encoding, but the new writers do not. Whether the encoders report that case themselves still needs a look.

Other parts have to move with this. The header needs declarations, and its comment listing extensions needs webp. The command line replaces its bool for BMP with a PictureKind for --format, and --output accepts .png and .webp. The preview encodes PNG or WebP and shows the decoded WebP bytes it will save. It also refuses sides beyond kMaxWebpSide with a hint to use PNG. Quality only applies to JPEG and WebP, so the preview status drops it for PNG.

Tests should pin down several things. kindForPath must map "a.webp" and an upper-case "A.WEBP" to Webp. probePicture and decodeFile must reach the WebP codec for that kind. Writing with writePngFile and writeWebpFile and reading the file back must give matching dimensions, and exact pixels for PNG. When encoding fails, no file should be left behind and an existing file must stay untouched.